A TUdbDataBase cannot be declared in a form the way other components can. When a form sets Connected, the connection should not be made at that moment. It should wait until the whole component, including its name, directory and handlers, has been read.

Right now TUdbDataBase derives from TComponent and TUdbTableServices with no PAYROLL_CLASS registration. Probably that is why the form reader cannot create it from "object Db: TUdbDataBase". I register it with PAYROLL_CLASS(TUdbDataBase, TComponent), the same as the other streamed components. SetConnected acts at once. During streaming that would try to connect before DataBaseName, the directory and the login or other handlers have been assigned, because property order in the text is arbitrary.

The usual pattern works here. While the component is loading, SetConnected only records the value in a new streamedConnected_ flag. Loaded, overridden from TComponent, then applies it after every property is in place. I still need to check that SetConnected can tell it is loading, probably from ComponentState. Outside streaming, Open and Close keep working as before. A test should read a form with a MEMORY database and a query pointing at it, which the query test already covers. Another should check that Connected = True in a form opens only after Loaded.